The BMP writers in this file each build the 14-byte file header by hand: the "BM" signature, the total file size, the reserved field and the pixel-data offset. The indexed, 24-bit and 32-bit top-down encoders repeat the same four steps. The 32-bit encoder also packs each pixel little-endian inline, even though a helper for that already exists. Please consolidate this so the header is written in one place and every encoder uses it. The bytes each encoder emits must stay exactly the same, so existing output and any tests that compare it keep matching.

Right now encodeBmp, encodeBmp24 and encodeBmp32TopDown each start their output by appending "BM", then use put32 to write the file size (pixel offset plus image bytes), a zero for the two reserved words, and the pixel offset. The offset is computed differently in each one. encodeBmp uses dataOffset, which is 14 + 40 + 4 * entries. encodeBmp24 uses the literal 54. encodeBmp32TopDown uses its pixelOffset parameter cast to quint32. The file-size expression is written out again in every copy. That repetition is the only real problem: any later fix to the header has to be made three times.

I'll add a small function next to put32 that takes the output buffer, the pixel offset and the image byte count, and writes those four fields in the same order. Each encoder then calls it with the values it already computes. Making the caller pass the offset fits better than having the helper work it out. The three encoders get the offset in three different ways, and the 32-bit one pads up to an arbitrary caller-chosen offset before the pixels. The helper should only know about the file header, not about palettes or padding. While I'm here, the inner loop of encodeBmp32TopDown builds a 4-byte array with qToLittleEndian and appends it, which is just what put32 already does. I'll replace that with a put32 call on row[x] | 0xFF000000u.

The output has to stay byte-for-byte identical. The helper computes the size as pixelOffset + imageBytes in quint32, the same sum each copy does now, so there is no overflow difference. The 32-bit encoder already casts pixelOffset to quint32 before adding, so passing the cast value changes nothing. Its later padding step still uses the int pixelOffset against out.size(), and that stays as it is. The put32 swap relies on put32 writing little-endian. Its tail appends b with length 4, which probably matches the qToLittleEndian buffer it replaces, but I'll confirm its body before relying on it.

For tests, the useful check is that each encoder's output matches what it produced before. That means golden bytes for a small indexed image at a couple of bit depths, a 24-bit image and a 32-bit top-down image with a padded offset. Specifically, I'd assert the signature, that the size field equals the buffer length, that the reserved field is zero, and that the offset field is correct. For the 32-bit case I'd also check that the pixel bytes come out as B, G, R, 0xFF.